The importer tests build their NIF byte fixtures through a helper that lives inside the importer test directory, inside a `scene` namespace. Each test file pulls it in with `using namespace scene;`. Its short names, such as Node, Shape, Material and Triangle, are easy to confuse with real importer types. Their positional arguments also differ from one helper to the next. Move the bones test file, along with its sibling import tests, onto the shared NIF builder in the test support area. The fixtures should stay byte-for-byte equivalent, so every test keeps checking exactly what it checks today.

Right now the bones tests include the importer-local `scene_bytes.h` and open the `scene` namespace wholesale. That file supplies `Node`, `Shape`, `ShapeData`, `SkinInstance`, `SkinData`, `OtherNode` and `Triangle`. `Node` takes an optional translation as its fourth argument, and `Shape` takes a property list before the skin link. The partial-geometry, flood and conversion tests use the same vocabulary, so all of them move together. Switching only one of them would leave two builders that must emit identical bytes.

The shared builder in `tests/support/nif_builder.h` has differently named and differently ordered entry points: `NodeBlock`, `TriShapeBlock`, `TriShapeDataBlock`, `SkinInstanceBlock`, `SkinDataBlock`, `OtherNodeBlock` and `TriangleGeometry`. It does not need `using namespace scene`, so I drop that line. I could keep a thin adapter that maps the old names onto the new ones, but that just keeps the confusing names alive. Renaming at each call site is more honest, because each call then says which block type it writes.

Argument order is the part that can go quietly wrong. For a node with a translation, the placement is no longer the fourth argument. It moves to the end, after an empty property list, two `-1` links and another empty list, wrapped in `PlacedAt(...)`. That holds for `SkinnedChain`'s `translationA`, for Bip01 at {4, 5, 6} and for A at {7, 7, 7}. I need to check those filler slots against the builder's signature. I don't want to assume what they mean.

For shapes, the old `Shape(nif, "Skin", 4, {}, 5)` put an empty property list between the data link and the skin link. The new call is `TriShapeBlock(nif, "Skin", 4, 5)`, with the skin link directly after the data link. The other files confirm this: `TriShapeBlock(nif, "Box", 5, -1, {2, 4})` puts the properties after the skin slot. Getting this wrong would turn a skinned shape into one whose skin link points at the data block, and the bone tests would then fail in confusing ways. Nodes without children can drop the trailing `{}` because the builder defaults it.

The `SkinInstance` calls map over unchanged: the data link, the root link and the bone list stay positional as 6, 1, {1, 2}, or 6, 5, {5}. `SkinData` takes the same `BoneRecord` vectors, so the records built in `BoneUnderANonBoneParentIsAbsolute` can stay as they are. `BoneRecord` and `NifBuilder` need to resolve from the new header. I should check that they do, since the namespace import disappears. Elsewhere, the conversion tests now pass explicit values to `SourceTextureBlock` and `MaterialPropertyBlock`, and the partial tests to `SourceTextureBlock`. Those values probably match what the old helpers defaulted to, and that needs a look when I touch those files.

There are no new tests; the existing ones are the check. Block counts in `FileStart`, the expected import return codes, the chain layouts and the bone-naming cases all stay as they are. If every test in this file still passes, the translated fixtures are equivalent. That covers the Bip01 origin test, the case-sensitive name rejection, the absolute bone under a non-bone parent, the animation-node exclusion and the parent-before-child ordering. Once nothing includes the old header any more, it can probably be deleted. I should search for other users before removing it.